When another program changes the story file while it is open here, the editor does not notice. Saving then writes over that program's work without a word, and a window with no unsaved edits goes on showing stale contents. The editor should notice outside writes to the open file. If the window has no changes of its own, it should offer to read the file again, and it should not ask again about the same outside change once the author declines. Saving over an outside change should first ask whether to overwrite, reload, or cancel.

Today saveStory just calls writeStory with document_.save(), so nothing stops a save from clobbering a file that another program rewrote since we read or last saved it. onFileNameChanged only resets lastSave_ and lastCopy_ and starts no watching of any kind. The document seems to be able to say whether its file changed elsewhere (fileChangedElsewhere) and to reload, so the missing pieces are in the controller. It needs a check at save time and a watcher that reacts to outside writes.

At save time I ask through seams_.interaction->AskChoice with three buttons: overwrite, reload, and cancel, with cancel as the default. Only overwrite goes on to writeStory. Reload and cancel both make saveStory answer false, and the header comment has to say so. reloadStory reads the file again through document_.reload(), shows the read failure if that fails, and otherwise discards the recovery copy. Then it resets lastSave_ from the file's time and clears lastCopy_.

For watching I go through the interaction seam (WatchFile) rather than owning a file watcher here, so tests can drive it. The Qt side keeps a FileWatch. onFileNameChanged rewatches, with an empty path for a new story, and clears the declined stamp.

The change handler has several edge cases. If the document is modified, I don't offer a reload, since the save prompt covers that case. A guard flag, askingReload_, keeps a second notification from stacking a second question while one is open. After a "no" I record a FileStamp of the file and skip later notifications until the file differs from it again. I also recheck isModified after the question, because the author might edit while the box is up. The header needs the file_stamp include and the two new members.

Tests should pin down several things. A save with an outside change asks, and each of the three answers has its effect. A notification on an unmodified document offers the reload. The same change is not offered twice after a decline, but a newer change is. Nothing is offered while the document is modified.